After changing options while files are already compared, the user gets no offer to compare again, so the display keeps showing stale results. It should ask "Options changed, recompare now?" with Yes and No and recompare on Yes. Messages from the options dialog should also sit over that dialog, not the main window.

Today WindowHost can only show a message. ShowMessage sets an arrow override cursor, calls the replaceable message_ box with owner_ (always the host's own window), and restores the cursor. There is no way to ask the user anything, and no way to parent a message to another window, such as the modal options dialog. So SetOptions cannot offer the recompare, and warnings raised inside the options dialog would come up over the main window instead of the dialog.

I'll add Ask, built like ShowMessage: arrow cursor, a replaceable question_ box, cursor restored afterward. question_ defaults to a new AskYesNo that shows a Yes/No box with the information icon and the "Dualis" title. If question_ is ever empty, Ask returns false, so nothing recompares unasked. I'll also split ShowMessage into a ShowMessageOver(owner, text) that it forwards to, so the options context can pass the dialog as owner. A test should swap in a question box and check that Yes triggers the recompare, No leaves the display alone, and the owner handed to the message box is the dialog's.